The firmware download path that sends the image in segments reads the caller's buffer address and size without checking them. An address of 0 or a size with trailing characters is not refused, so the drive may be fed from a null or half-parsed address. Both texts should have to be whole decimal numbers, and a zero address or zero size should be refused with an argument-invalid status naming the bad argument, before anything is read or sent.

Today `sendDownload` converts the address with `Common::toLongLong` and the size with `Common::toInt`, then casts the address straight into an image pointer. Neither conversion rejects partial text such as "4096 " or an address with a trailing "x". Nothing checks for an address of 0, so a bad argument can lead to a read from address 0 or a wrong size. The NVMe flash path parses its texts in the same loose way, though it does refuse an address or size of 0. `readBufferArguments` is also being tightened to require whole decimal texts. I want one shared helper, `readCallerBuffer` in a buffer-arguments header, that does the strict parsing, refuses 0, publishes the status against the offending attribute, and returns the pointer and size together. That keeps every flash path consistent instead of repeating ad hoc checks.

`segmentSize` still needs a size to choose a segment, so I keep a loosely parsed `requested` value for that call. The image pointer and the size used for `segmentsFit` and the transfer come only from the validated buffer. `UINT32_MAX` is the cap because the size is carried as a `uint32_t`. The NVMe path switches to the same helper but keeps its own check that the size is a multiple of 4. Tests should pin down that address "0", an address with a trailing character, and a size with a trailing space are each refused as argument invalid. Each refusal should name the right attribute, send nothing, and leave the running firmware in place.